The manager benchmark prints total process CPU, but when it runs against the simulated sensors that figure includes the work of the virtual devices themselves, which compute their answers and stand in for the kernel's hidraw poll and read. On real sensors none of that cost is in our process. I want the benchmark to report how much CPU goes into the simulated device I/O, split into writes and reads. Then the program's own cost can be told apart from the simulator's.

Today the virtual bus has no threads of its own. A handle's write runs the virtual device on the writer's thread, and a read blocks in place of a hidraw poll and read. All of it lands on our measurement-loop and I/O threads, and the per-thread split the benchmark now prints cannot separate it out. The bus already shares one piece of state with every open handle: the shared_ptr to the atomic open-handle count. I mean to add a second shared object, CpuCounters, which the handles keep a pointer to. They add the thread CPU clock delta around each write and each read. The bus exposes it as DeviceCpuTime, returning write and read durations in nanoseconds.

Reading a thread CPU clock is a system call, so counting stays off until CountDeviceCpu(true) is called. That call also resets the totals, so the benchmark samples only the span it measures. Handles may outlive the bus or a slot, which is why the counters are shared rather than owned. The counters must be safe to update from many threads at once. A test should check that the totals stay zero while counting is off, and that they rise after writes and reads once it is on.